Converting a bitmap to JPEG has three rough edges. When writing fails partway, the output file, including any earlier JPEG of the same name, can be left truncated or broken. Accepting the offer to delete the source bitmap erases it for good, with no way to get it back. And a bitmap too large for a JPEG is fully read before the conversion fails. The output should be replaced only when the new file is complete. The source should be recoverable after deletion. An oversized picture should be rejected before its pixels are loaded.

Right now `EncodeAndSave` calls `jpeg.SaveToFile(outputPath)`, which writes straight into the output path. A failure while writing can leave a half-written JPEG where a good one may have stood. I want the old file kept until the new data is all written. `ReplacingFile` should do that: it probably writes beside the target and then renames over it with `RenameReplacing` when `Commit` runs, and it probably removes its temporary if `Commit` never runs. To feed it, `TJPEGImage` needs a `SaveToStream(File&)` that writes into an already open file, and `SaveToFile` can then be built on top of it. I prefer this to patching `SaveToFile`, because that call still creates the target path itself.

`OfferToDelete` uses `DeleteFileA`, so the bitmap is gone forever. I will send it to the Recycle Bin through `MoveToRecycleBin` with `WhenPermanent::Warn`, so that the system warns when recycling is impossible. A user who declines that warning has chosen to keep the file. So the error box appears only on `Recycled::Failed`, not on a refusal.

For size, `CheckJpegSize` raises EJPEG (code 40) when either side exceeds 65500 pixels. `LoadFromFile` passes it down to `ReadBmp`. `ReadPixels` calls it after the stride-overflow memory check and before any pixel bytes are read. Tests should pin down three things. A bitmap wider than the limit should raise EJPEG without its pixels being read. A failed write should leave an existing output byte-for-byte intact. Declining the permanent-delete warning should show no message.